The batch summary line reads like a ledger ("3 cards: 0 made, 0 already there, 3 failed") rather than a sentence. It should read naturally, leave out zero counts, and give the elapsed time, so that users can take in the result of a run at a glance.

Today the batch tool ends with a fixed-form tally that always lists the total, the made count, the already-there count and the failed count, even when some of them are zero. The new summary is a sentence. It always states how many cards were made, adds the other counts only when they are not zero, then gives "in" and the time in seconds, and can go on to a clause about rows whose text runs off the stage. That needs a summary builder that the batch code calls. For this test it means the expected wording changes. A folder that cannot be written fails all three rows, so I now expect "0 cards made, 3 failed in ", with "made" kept even though it is zero.

I match only up to "in " because the time varies between runs, so the test must not pin a duration. The per-row "row N: cannot write" checks and the exit status of 1 stay as they are. The other batch test that expected the old tally needs the same kind of update, and it probably makes sense to pin the sentence form directly with unit cases for the summary builder: a single "card", "row's" versus the plural, and one decimal place for the seconds.